When corvane-run carries out a long backup, restore or transfer, the only feedback is protocol lines on stdout. Nobody at a terminal can tell how far the run is, how fast it goes or how long it will still take. The tool also has no way to print its version. The usage text packs its options into prose that is hard to scan. Wanted: a progress line on stderr during execution, showing files and MB done of the total, speed and time left. It should be available with --progress and appear by itself when stderr is a terminal. Also wanted: a --version option and a usage text that lists each option.

Today Run builds a ConsoleObserver that only prints protocol lines and keeps the status panel and caption texts for the dry run's summary. Nothing reports how far execution has got. ParseArguments knows --restore, --dry-run, --no-deletion-guard, --help/-h and "--", and rejects anything else that starts with '-' as an unknown option. Without a file it fails with "no task file given" unless help was asked for. So a version option has to be parsed, and it must count like --help in the no-file check, otherwise the check would refuse it.

For progress, I give ConsoleObserver an optional ProgressLine pointer and keep the line itself in a new progress unit. The observer already receives every protocol line. It now also overrides ItemDone and forwards the box and item to the line. Stdout and stderr often share a terminal. A protocol line printed while the progress line sits on the screen would get mixed into it, so around each PrintLine the observer hides the line and shows it again afterwards. I pass nullptr when progress is off or in a dry run, since a dry run carries nothing across. That way every call site stays a cheap null check instead of the observer branching on options.

Lifetime matters here. The line reads the engine's lists to know the totals, so I declare ProgressLine before the SyncEngine. The engine is destroyed first, and the line outlives what it watches. I start it with progress.Start(engine.state()) only after collection and the early exits are behind us, right before RunTransfer, RunRestore or RunBackup. I call progress.Finish() right after the run, before the Stopped check, so a Ctrl-C still leaves the terminal clean. Finish is called unconditionally. ProgressLine presumably has to treat a Finish without Start as harmless, and I need to make sure it does. The dry-run path also goes through this code, because Start is guarded only by options.progress. I need to check how ProgressLine behaves when it is started in a dry run but fed nothing by a null observer, or guard Start with !options.dryRun as well.

Deciding on auto-enabling belongs in main, not in ParseArguments. main turns progress on when platform::IsTerminal(stderr) says stderr is a terminal, so parsing stays pure and testable. IsTerminal is added per platform: isatty on POSIX, _isatty on Windows. Options gets progress and version fields. main prints VersionText to stdout and exits with kExitOk, as it does for help. VersionText relies on a CORVANE_VERSION macro, so the build has to define it for this file.

The usage text is reorganised into an Options section with one option per line. The deletion-guard sentence loses its trailing mention of --no-deletion-guard, because that option now has its own entry. A second synopsis line covers --help and --version.

Tests should pin down several things. --version prints one line and exits 0 without a file. --progress parses, and so does --progress after "--", where it is a file name. Piped stderr stays free of progress output unless --progress is given, and dry runs never show the line. With stderr on a pseudo-terminal, the line appears and stdout still carries every protocol line intact. The existing test helper reads stderr fully before stdout, which can deadlock once stderr grows. It has to read both streams together, and it must treat EIO from a closed pty as end of stream.